The semaphore support code reaches into heap objects by raw position all over the place. It uses rt_field(x, 0) and p[1] for free variables, thunk_fv(self, 0) for seeds and counters, and rt_field(handle, 0) for the semaphore address. The comments describe layouts in the same "p[0] the handle, p[1] the callback" terms. Nothing ties these numbers to the descriptors that declare the free-variable counts. One off-by-one in a closure or record layout would quietly read the wrong word. I want every field and free-variable access written against named layouts that stay in step with the descriptor counts. Behaviour must not change.

Right now this file builds its closures and thunks with literal arity and reads them back by literal index. drelix_candidates_fn pulls the seed and k out with thunk_fv(self, 0) and thunk_fv(self, 1), then rebuilds a two-element fv array for the rest of the list. drelix_waiter_fn reads the handle and callback with rt_field(self, 0) and rt_field(self, 1). The WaitId and ThreadId boxes are built from a single word passed by address. tryWaitOnSemaphore_fn and releaseSemaphore_fn read the semaphore address as rt_field(handle, 0). Meanwhile the rt_info descriptors in the table file hard-code 2, 1, 1, 1, 2, 1 as free-variable counts. Nothing connects those counts to the indices the entry code uses, except comments that speak in p[n] offsets.

The worst part is that thunk_fv itself indexes p[1 + i]. That offset is the thunk layout's business, and it leaks into this file. I'll have thunk_fv go through rt_thunk_of(self)->fv[i] and add a closure_fv through rt_con_of(self)->field[i]. Then the two object shapes each have one accessor, and no caller does header arithmetic. int_of should use qp_int rather than assuming field 0 of an Int box. The first component of the bracket pair should use qp_fst rather than qp_component(pair, 0). The semaphore address should come from unix_sem_address rather than rt_field(handle, 0). That last one needs checking: I must confirm that helper returns the same word the old field read did, and that it is fine to call with R2 inside the masked lambda.

For the layouts, I'll declare enums in the shared header next to the descriptors, ending each in a count: WAITER_HANDLE/WAITER_CALLBACK/WAITER_FVS, RELEASE_ACTION, BODY_ACTION, FST_PAIR, CANDIDATES_SEED/CANDIDATES_K, SEED_TIMES, plus WAITID_THREAD/WAITID_FIELDS beside the existing SEM_ and ABS_ enums. The rt_info initialisers in the table file then use the *_FVS constants, so a layout change moves the count and the indices together. I considered keeping closure() with an initializer_list and only naming the read side. But the write side would still depend on argument order, so closure() takes a pointer and count, and each caller fills an array by enum index. The result is a bit more verbose, but every write is explicitly keyed. ThreadId's TSO field should use the QI_THREADID_TSO/QI_THREADID_FIELDS names, if they exist in the interop header; that needs a look.

The edge cases are mostly about preserving order. The enum values must reproduce the old positions exactly: seed at 0 and k at 1, handle at 0 and callback at 1. Otherwise the thunks read swapped data. The termination rule in drelix_candidates_fn is unchanged: no rest thunk when k equals INT64_MAX, and v still wraps through uint64_t arithmetic. The waiter takes only the token, release has three, body has two. Those arities stay as they are; only the free-variable count column switches to names.

Other modules follow the same pattern. The TArray code is moving to qp_int and qp_fst/qp_snd and names its thunk free variables, and the compact support gets a named handle layout. So this file is one of several, and any remaining raw rt_field(…, 0) on boxes elsewhere probably deserves the same treatment.

Tests should pin down behaviour rather than structure. freshSemaphore must still yield distinct names from the seeded candidate list. forkWaitOnSemaphoreInterruptible followed by interruptWaitOnSemaphore must still kill the waiting thread. tryWaitOnSemaphore and releaseSemaphore must still act on the right semaphore. withAbstractSem must still return the action's result and run the release action. A build check that each descriptor's count equals its enum's *_FVS is implicit once both sides use the same constant.